The import wizard test checks that the summary dialog appears after importing the selected establishments, but it never presses "Visualizar". As a result, the report preview of the import (rptImportacao) is untested. The test should open that preview from the summary, confirm that it shows the import report as a single page, and then close it normally. This protects the preview path from silent breakage.

Today the test queues a modal handler for TfmImportacaoRelatorio. The handler reads lbTexto to confirm the "selecionados foram importados" message, then clicks btFechar. Nothing covers btVisualizar, so the report preview could fail to open or come up empty without the test noticing. I'll add the header for gui::reports::ReportPreview and, inside the summary handler, queue a second onNextModal for ReportPreview before clicking btVisualizar. That handler records preview->pageCount() and calls reject(). After that, btFechar closes the summary as it does now.

One edge case matters. On a machine without a printer, a warning probably appears before the preview. Using onNextModal keyed to the ReportPreview type, rather than grabbing whatever dialog comes next, should let that warning pass without breaking the test, though I still need to check how the scripted interaction treats unmatched modals. The handler has to be registered before the click, because the preview is modal and blocks. The assertions should keep the existing summary and count checks and add QCOMPARE(previewPages, 1). That pins down both that the preview opened and that the import report renders on a single page.